The application core builds alert widgets itself, and at the end of launch it shows the main window and pushes the recorder screen. That ties startup logic to the widget layer. The interface layer should decide how alerts appear and what happens once startup finishes. Test fixtures must keep their existing behaviour.

Right now AppDelegate::applicationDidFinishLaunching shows and activates `window` when both it and `navigationController` are set, then pushes `audioViewScreen` onto the navigation controller. The save-failed, airplane-mode and recovered-files alerts each construct an AlertView with `new`. Because of this the core includes AlertView, NavigationController and QWidget. I plan to end launch by emitting an `interfaceReady` signal, and to route every alert through an injected `showAlert` in the Environment. When that function is unset, the core logs a warning instead of building a widget. Emitting a signal fits better than keeping the `window` pointer, because each caller wants different work done at that moment. The main interface shows and activates the scaled window. The demo shows `scaled` and pushes its screen. The fixtures only push.

This test fixture currently depends on the core to push `avc` once launch finishes, and its alerts only appear when AlertView is used. So it needs `env.showAlert = &AlertView::showMessage` set, plus a connection to `interfaceReady` that pushes `avc` animated. The connection has to exist before `applicationDidFinishLaunching` runs, otherwise the emit fires before anything is listening. Tests should check that the recorder ends up on top after launch, and that the alert paths still show a real alert.